The database wrapper header and the files around it (the database source, the session header and the repository implementation) are indented with two spaces, and access specifiers sit one space in. We want these files to use four-space indentation, with `public:`, `protected:` and `private:` flush with the `class` keyword. Trailing member comments should line up. Nothing about behaviour or the API should change. The aim is one consistent layout, so that later real changes are not mixed with whitespace churn.

Right now the header for Database, Migration and the failedFuture helper uses two-space indentation throughout. Access specifiers are offset by a single space, and function bodies, the nested lambda inside run, and the try/catch within it all step in two columns per level. The trailing comments on the member flags are also out of line. The comment after closed_ is preceded by three spaces, while the one after stopping_ is preceded by two, so the two comments do not share a column.

The need is purely about layout. The same two-space style appears in the database source file, with shutdown, post, workerLoop and ensureOpen, and in the Session header and the repository implementation. Reformatting one file by hand would leave the others inconsistent. So I will apply the same rule to all of them together: four spaces per level, and access specifiers at the class's own column. That is probably best captured as a formatter setting so it stays enforced, rather than fixed once and left to drift. I will also realign the closed_ comment so it matches stopping_, which the formatter's trailing-comment alignment should produce anyway.

I am deliberately doing this as one whitespace-only sweep rather than reformatting each file the next time someone touches it. Piecemeal reformatting is exactly what makes reviews painful: a one-line fix in run or post would arrive buried under a hundred lines of indentation changes. Everything inside namespace orm stays at column zero for the namespace level itself. That matches what is already there, so the only change is the per-level width.

There are a few spots to check after reformatting. Some lines get longer under four-space indentation. The one-line body of transaction, the update template's signature, and the spin loop condition in workerLoop should not be re-wrapped in a way that changes how they read, and I want them to stay on one line if the column limit allows. The deepest nesting is in run, where the job call sits inside if constexpr, inside try, inside the posted lambda. That block needs a careful look so the closing braces of the catch, the if (!failure) block and the lambda still pair up visibly. Comments must keep their text unchanged. The one above run's QFutureInterface about the early reader, and the note in workerLoop about spinning briefly before sleeping, carry real design intent.

Other files are part of the same pass: the database source, the session header, and the repository implementation with methods like addCategory and deleteMaterial. Any other file in the project that still uses two spaces probably belongs in the same sweep. I still need to check whether a formatter config exists and update it, so CI or editors do not revert the layout.

To test it, the build must succeed and the existing tests must pass unchanged, since no token moves. The strongest check is that a whitespace-insensitive comparison of each file before and after shows no difference. A second check is that running the formatter again over the result is a no-op, which confirms the config and the files agree. Anything a whitespace-blind comparison flags would be an accidental edit and has to be backed out.